When a Turkish strong-motion file is imported, the header's PLACE value ends up as the event's name. It actually names where the recording station stands, a building and its town. It should become the station's name, and the event should have no name unless the file gives one. This matters because the metadata currently mislabels the event and leaves the station unnamed.

Right now `parse_turkish` reads PLACE, converts it from Latin-5 with `utf8_from_latin5`, and stores it in `base.event.name`. In the fixture, PLACE is a town-and-building string like "Test Kaymakamlığı-Muğla". That is the station's location, not the epicentral region. So the metadata JSON's event "name" carries the wrong thing, and the station has no name at all. As far as I can tell, PLACE is the only name the format gives for the station. So I move the assignment to `base.station_name` next to the STATION ID handling and drop the event-name assignment. The alternative of keeping it on the event and also copying it to the station would still label the event with a building. I keep the Latin-5 conversion, because the value contains 0xFD and 0xF0.

The test pins down three things. `r.station_name` equals the decoded string with ı and ğ. `r.event.name` has no value. The metadata JSON's expected `"name"` becomes the station string instead of the old epicentral text. Whether JSON emission needs other adjustments is worth a look.